Logging out or shutting down the desktop while device windows hold unsaved work loses that work: nothing asks about it, because Qt closes no windows when the session ends. When the session allows questions, the end of the session should ask about every changed window the way Close All and Exit do, and Cancel should call the end off. When it allows no questions, nothing should close, and the end should be called off while any window still holds changes. Also, a window asked about while minimised, such as the user-definable device window, should first be restored and brought to the front, so the user can see which window the question is about.

Today the frame handles Exit, Close All, its close box and the desktop's close. Each asks "Save changes?" window by window, the last opened first, and DeviceWindow::settleUnsavedChanges calls bringToFront before it asks. The desktop session's end goes through none of these. Qt raises commitDataRequest on the application and closes no window, so a changed memory or expert window disappears with the program without a question. The user-definable device window, TfrmLongI2C, has a second gap. Its FormCloseQuery asks "Would you like to save this device?" after showInFrame rather than bringToFront, so it probably does not restore a minimised window or make it the active one. It also keeps the base hasUnsavedChanges, which returns false, so nothing outside the window can tell that DeviceModified is set.

I mean to connect the frame to commitDataRequest with a direct connection, because the manager is only valid during the emission, and handle it in a new MainFrame::sessionEnds. If the manager allows interaction, it runs closeAllDeviceWindows, the path Exit uses, and cancels the session's end if any window stays. It does not close the frame, since another program may still call the end off, and the session manager ends the program when the end goes ahead. If interaction is not allowed, it must not ask and must not close anything, because closing would discard the changes. It only cancels when some device window reports unsaved changes. For that, TfrmLongI2C has to override hasUnsavedChanges to return DeviceModified. Asking through the manager directly would make this untestable. Instead I put a small seam in front of allowsInteraction and cancel, which a test can script.

For the minimised case, I'll move the "bring to front, then ask" pair out of settleUnsavedChanges into one askInFront helper on DeviceWindow. Both settleUnsavedChanges and TfrmLongI2C::FormCloseQuery will use it. Every question about a window's contents then restores and activates that window the same way, whether it was minimised and whether another window was clicked after it.

The existing test needs a SessionEnd command row. It sends the session's end by finding the QSessionManager that Qt creates as a child of the application and emitting commitDataRequest with it. A ScriptedSession that allows interaction is in place during every row. For the session row, the test checks that the end was called off exactly once after Cancel and never after No to every question. The session's end does not end the program, so that row expects the frame to survive. Changing the expert window by setting ExpertModified directly proves less than a user's change, so I'll click the Insert tool button, btnAddRow, and check that RowCount grew. Memory windows keep fillFirstRow. The user device is changed with its Read button. A small kindOf/change pair shares this between the tests.

The second new test ends a session that allows no questions. It covers four cases: nothing changed, and in turn a memory window, the expert window or the user device changed. It checks that no question was asked, that no window closed, and that the end was called off once exactly when something changed. The program's own Exit then has to ask only about the changed window, with that window's own question text, which shows the change survived.

The third test opens a memory window and then the window to be asked about. It changes the latter, cascades the windows so none is maximised, and minimises that window. It either leaves it active or activates the other window. At Exit's single question it records whether the window was minimised and whether it was the current subwindow, and requires that it was not minimised and was current. This runs for all three kinds of window in both programs, and skips a program that lacks the kind.